The voucher window handles its own lifecycle. It sets its name and caption, logs the open, catches exceptions itself, and runs its own close and unload handling. It does all of this apart from the other child windows of the main window, so the same behaviour has to be kept in step by hand in more than one place. I want the voucher window to act like every other child window: same open logging, same error reporting, and the same unsaved-input prompt on close. Its storage logic should also no longer show dialogs from inside the store.

Today VoucherWindow derives straight from QWidget. Its constructor sets the object name and window title from the kind and calls log_open itself. The destructor calls unload(), guarded by m_unloaded, and closeEvent is overridden to deal with unsaved input. Slots such as the browse grid's currentCellChanged handler and activate() each wrap their work in try/catch with show_error. A shared ChildWindow base already takes the session, window name and caption, so the voucher window should derive from it. The constructor then hands those three over, and the destructor becomes default.

Once the base owns closing, hasUnsavedInput and resolveUnsavedInput have to become public overrides, because the base asks them before it lets the window go. The local closeEvent, unload() and m_unloaded can then go. The hand-written try/catch blocks turn into the base's guard(...) helper. I am also adding a filterEvent helper that returns std::optional<bool>, so eventFilter can delegate to it. That presumably lets it run under guard too, and leaves the event untouched when it returns no value. In the browse handler the QScopedValueRollback locals are currently called guard, which would shadow the helper, so I am renaming them to rollback. event() and showEvent() should forward to ChildWindow rather than QWidget.

VoucherStore and numbering move into core. validateHeader stops taking a parent widget and returns an optional VoucherRefusal, so the window reports that refusal through a new showSaveRefusal. isNumber now accepts only finite numbers. Tests should cover that closing with unsaved lines still prompts and can keep the window open, and that a header refusal still reaches the operator.